The byte-set block layout (a dimension count of 1, an element count, then the bytes) and the way new texts are built are spelled out by hand in several modules: the runtime, the test fakes, the browser extension, and the app helpers. This file writes the header words itself and reaches for data at a fixed offset of 8. I want one shared definition of these blocks that every module uses, so the layout lives in a single place and cannot drift between modules.

In this file, MultiByteToWideBytes builds its zero-terminated copy by hand. It allocates n + 9 bytes through gServices->allocMemory, writes 1 and n + 1 into the two header words, copies the source bytes, and sets the trailing zero. Every use after that, the strlen check, both MultiByteToWideChar calls and the write into the output block, adds 8 to the pointer. IsDirectoryWide also adds 8 itself, with its own null check. The app header already wraps byteSetData and byteSetSize locally, and other modules carry their own copies of newText and newByteSet. I am moving the block helpers and builders into one shared runtime header. The app header will re-export byteSetData and byteSetSize, and the builder takes the allocator as a parameter, so the app side can pass gServices->allocMemory. That is better than fixing the offsets here alone, because this file would still hard-code the layout.

The trailing zero is the edge case. I will build the block with no source data and n + 1 elements, then copy n bytes into it. That works only if the shared builder zero-fills when the data is null, as the old newByteSet did with memset. I need to confirm that. For IsDirectoryWide, I am counting on byteSetData returning null for a null block and on address(nullptr) giving 0. Both need a check so that behaviour stays as before. Tests should cover four cases: empty input returns null, ordinary text converts with its terminator, the output bytes start at the data position, and IsDirectoryWide on null returns false.